Held keys currently leak between the game and the overlay's boxes. When a key press opens a box, its repeats set off the box's default button. A key held on after a box answers reaches the game. Pressing Enter in a dialog's edit box leaves the box without the keyboard. After Enter, typing should go on in that edit box, as it does in the system's dialogs.

Today DrawDialog gives the remembered edit box, keyboardIn, back the keyboard only when the dialog comes back on top after a box over it has answered. Enter drops focus from the toolkit's edit box and nothing gives it back. If OK is disabled and the dialog stays, what the player types next goes nowhere. I'll add an enterLeft flag to Drawn. It is set at the frame where Enter was pressed, nothing is being typed, nothing is active, and keyboardIn is at least 0. The next frame that finds the dialog on top then refocuses that box, and the flag is cleared every frame. Reusing keyboardIn avoids a second focus path.

The platform also has to know whether the overlay owns the keys, so that it can route repeats by who took the press. The condition inside TakeEvent's key case becomes the public TakesKeys, which is also true when a box or dialog is up. Tests should cover two cases: a held key's repeats do not press a box's default button, and Enter keeps typing in the dialog's edit box.